The script thread class keeps dozens of loose public fields for separate concerns: frame counters and wait state, the request it leaves for the engine and its label, and the log switches. Tests and callers reach into them directly as members like `Request`, `RequestLabel`, `ExtraFrameEventLabel` and `HoldFrames`. That makes the class hard to read, and it is hard to see which fields belong together. Group the frame state and the request state so each is reached as one unit. The system-command tests need to keep checking the same values through that grouped access, with the behaviour unchanged.

Right now `TKivScript` exposes the frame step's bookkeeping and the engine request as plain members. In the system-command tests, the script cases and queries read `t.ExtraFrameEventLabel` and set `thread->ExtraFrameEventLabel` directly. The request tests compare `thread->Request` and `thread->RequestLabel`. The parent-object test checks `child.Request`, `child.RequestLabel`, `child.ExtraFrameEventLabel` and `thread->ExtraFrameEventLabel` to confirm that commands aimed at the parent or the child land on the right thread. Every one of these is a raw field on the class.

The cause is that the thread class has grown one flat pile of state. Frame counters (`Count`, `AccumulatedTime`, `LastTime`, `TimeDebt`, `HoldFrames`, `ElapsedReset`, `FreeClickFrames`, the start wait kind, the extra event label), request data (code, label, held label, pending event text) and the log switches all sit side by side. I'm moving them into three small structs: `TKivScriptFrame`, `TKivScriptRequests` and `TKivScriptLogSwitches`. The class holds them as private members such as `frame_`, and the parent pointer becomes `parent_`. Callers reach them through accessors like `Frame()` and `Requests()`, matching the existing `State()` and `Parts()` pattern. I considered plain getters and setters for each field, but that would multiply the interface without making the grouping clear. Reusing the established accessor style keeps it consistent. The renames are deliberate where the struct name already carries context: `ExtraFrameEventLabel` becomes `Frame().ExtraEventLabel`, and `Request` becomes `Requests().Code`.

The accessors must return references, because the tests assign through them, for example `thread->Frame().ExtraEventLabel = "@@each"`. A copy would quietly drop those writes. Default values have to match the old members: `srNone` for the code, `wkNone` for the wait kind, and zero for the counters. That way a freshly built or reset thread still reports `srNone` and an empty label. In the parent-object test it matters that `child.Requests()` and `thread->Requests()` stay per-thread. `ParentThread()` still returns the parent when one is set, only now through `parent_`.

Every user of these fields has to follow, beyond this file. That includes the action tests, the frame tests (for example `HoldFrames` after `SetFrameHold` while skipping) and all engine code that reads the request after a frame step. Tests use `Requests().Code` and `Requests().Label` in place of the old members. The static helpers `ActionCode` and `PackCommand` also leave the class's public interface at the same time, so their callers probably need a look.

The tests should keep pinning exactly what they pinned before, only through the new access. After a request statement, the code and label are left and the next statement has not run. `@@eve_onframe` sets the extra label, and `@@eve_other` leaves it alone with a no-such-event error. Queries clear the results. Parent-targeted commands leave the child's request and label while the parent's stay `srNone` and empty.